The row writer thread publishes each row's outcome as soon as that row is stored. A database writer that stores rows in blocks (batched inserts, say) cannot honour this, because a row is not known stored until its whole block is flushed. Such writers need a way to decide a block's outcomes together, so the caller sees an outcome only once it is final.

Today Run calls FStore for each slot, notes a fault in FFaulted, then at once bumps FStored with release ordering and notifies the caller if FWaitTarget is reached. The caller therefore sees each outcome the moment store returns. A block writer's store may leave the row only queued, and a later flush can still fail, so outcomes published that early can be wrong. I could make store itself flush every N rows, but store has no view of when the pushed rows run out, so a partial block could sit unflushed while the caller waits. So I am adding an optional settle callback plus a settleRows count, both defaulting off. Without a settle function, behaviour is unchanged: every row is published at once.

I am moving the publish step into Publish(published, stored). It runs settle when one is set and no fault has happened yet. If settle throws, every row in the open range is marked Fault, the first row carries the exception message and the rest an empty one, and FFaulted is set. Run publishes after every settleRows rows, and also whenever it has caught up with the pushed rows and is not stopping, so a tail block never stays pending. A negative settleRows is clamped to zero, which means settle runs only when the thread catches up. Tests should check that outcomes stay hidden until settle runs, that a settle failure faults the whole block with the message only on its first row, and that a partial block settles once the pushed rows run out.